The join benchmarks hand the library's join button functions, the plain join and the seam join, straight to BM_Join as plain no-argument function pointers. That only works while each of those functions has exactly that signature. Once either one takes an optional argument or gains an overload, the benchmark binary stops compiling, even though callers elsewhere still just write a bare call. The benchmarks should keep measuring the same button presses, with the same names, layouts and sizes, and should keep building whatever shape the join functions' declarations take, as long as a no-argument call still works.

BM_Join takes its `press` argument as `spl::SlotLamps (*)()`, and every BENCHMARK_CAPTURE of BM_Join passes `spl::JoinPickedObjects` or `spl::SeamJoinPickedObjects` by name. That depends on each name resolving to exactly one function whose type is exactly `SlotLamps()`. A default argument is not part of a function pointer's type, and an overload set gives the conversion a choice to make. So once those entry points take something like an optional observer or settings argument, the captures probably stop converting, though a plain call such as `spl::JoinPickedObjects()` still compiles. I still need to check the current declarations in the library header to confirm which of these cases applies.

The fix that touches the least is to leave BM_Join and its pointer parameter as they are. I'll add two small file-local functions in this benchmark file, each making the bare no-argument call, and capture those instead. The other route the code suggests is to turn `press` into a template parameter or a std::function. That would change BM_Join itself and, with it, how BENCHMARK_CAPTURE instantiates it, and a std::function would put type erasure into the timed loop. A direct call through an ordinary function pointer costs the same as before, and the wrappers keep whatever defaults the library picks, so the code under measurement doesn't change. Benchmark names and layouts stay the same, including seam_end_to_end and seam_far_from_midpoint, so earlier results still compare directly.

Nothing else in the file should need to change, and BM_JoinWithReport, which takes no press function, is unaffected. I'll also need to find any other benchmark or test that takes the address of these functions, since it would break the same way. The real check is that the benchmark target builds and that every registered case still runs at each size in Sizes. A quick smoke run at the smallest size should be enough to show that each wrapper reaches the intended join path.